When an INI read fails partway, the settings are left half-changed: reset to defaults and then filled with whatever items came before the bad line. A host that keeps running after the error then works from settings that neither file describes. A failed read should leave the settings exactly as they were.

WavixReadIniFile begins by calling WavixDefaultSettings and resetting gLastChannel and gLastDigital. It then parses items straight into the global WavixSettings. On an error it returns 0 before WavixApplySettings runs, so the layout is untouched, but WavixSettings keeps the defaults plus every item parsed so far. The existing test even expects this: after a failure, AtodModelName and TriggerDigitalLevelLine hold the values read before the bad line.

I could make every item handler write into a local struct instead, but they all target WavixSettings directly, which makes that a wide refactor. It is simpler to move the current body into an internal ReadIniFileItems. The public function then snapshots WavixSettings, calls it, and copies the snapshot back when it returns 0. This relies on WavixSettingsStruct copying cleanly by value. ChannelTitle in particular needs checking: it must hold its text inline and not point into storage the read could change.

The test should first read a good file that changes DisplayInfo and ChannelTitle 1, and then a failing file. It should check that WavixSettings is byte-identical to its state after the good read, and that WavixLayout still shows the old model and channel count.